When a staged copy or a move uses a held path under /proc/self/fd/, the system calls resolve it again through /proc rather than starting from the folder we already have open. Those operations should start from the open folder, so where they land stays tied to that descriptor.

Right now heldPath builds "/proc/self/fd/N" strings, and callers pass them straight to lstat, mkdir, symlink and renameAt with AT_FDCWD. Each call then goes back through /proc to resolve the descriptor, so the work does not start from the open folder. The header comment already says a held path is good while the fd stays open. What is missing is a way to hand the descriptor itself to the *at calls. I'm declaring heldLocation in the header, returning a folderFd and name. For any other path it gives AT_FDCWD and the path unchanged, so callers can use the *at variants without branching.

I parse the number after the prefix with from_chars. Anything that is not a clean integer up to the next slash falls back to AT_FDCWD. Repeated slashes after the number are skipped. A bare held path, or one ending in slashes, becomes ".". Other code has to change with this. moveItem uses it for both ends of renameAt. FilePropertyCopyURLS switches its lstat, mkdir and symlink calls to fstatat, mkdirat and symlinkat. Tests should pin down the plain path, the bare fd, the fd with a trailing slash, nested names, and a malformed number.